In the settings panel of Form1, several Russian captions do not fit their controls. "Включить звуковое сопровождение" and "Выключить звуковое сопровождение" sit side by side on half-width buttons, and labels such as "Поглощаемость звуков атмосферой" run into the scroll bar beside them, so the text is cut off or overlapped. Every caption on the panel should be fully readable, with no control overlapping another and everything still inside the panel's existing width. This matters because these are the player's only controls for sound, difficulty, speed and volume, and clipped captions make them hard to recognise.

Right now `layOut` places the two sound buttons, `Command9[0]` and `Command9[1]`, next to each other at x 8 and 190, each 178 px wide, on the row at y 50. The four slider rows give their labels 168 px starting at x 8. `panelBar` puts every scroll bar at x 180 with a width of 188, so each bar ends at x 368. That right edge matches the 276-px `Text1` field starting at 92, and the 360-px rows starting at 8. The rows are spaced 22 px apart, down to the ТЕСТ/ОК buttons at y 256, which are 25 px tall.

The root cause is plain width. A long caption such as "Включить звуковое сопровождение" does not fit in 178 px. "Поглощаемость звуков атмосферой" does not fit in 168 px either, so it runs under the bar that starts at 180. I am also switching the caption font to condensed DejaVu, which is closer to the narrow face these captions expect. That helps, but it does not make the sound-button text fit at half width. The layout itself has to give these captions more room.

For the sound buttons I stack them instead of shrinking their text. Each one gets the full 360 px of the row, with "Включить" at y 50 and "Выключить" at y 71. For the slider rows I widen the labels to 200 px and move the bar's left edge to 212, narrowing it to 156 px. The bar still ends at x 368, so the right margin stays aligned with `Text1` and the other full-width rows. A narrower bar only changes how many pixels one step takes. `min`, `max`, `smallChange` and `largeChange` stay as they are, so the values the sliders produce are unchanged. The alternative would be to shrink the font or abbreviate the captions, but that would hurt the readability this change is meant to fix.

Stacking the buttons adds a row, so everything below them moves down. To limit that growth, I tighten the vertical spacing. The rows from the "Звуковое сопровождение" label through the second check box go from 22 px apart to about 21, with 20 between the two check boxes. The difficulty buttons keep their x positions and 58-px width; only their y changes. ТЕСТ and ОК move to y 263 and lose 3 px of height, down to 22. Even so, the bottom of the last row moves from 281 to 285. I still need to check that `Picture1`'s height, set elsewhere, has room for those extra pixels. If it does not, that height has to grow too.

There are some edge cases to watch. The difficulty label `DIFF` stays at 176 px while its buttons start at 188. Its caption is followed by the chosen level, so I should check that the longest combination still fits. The check boxes keep whatever width `panelCheck` gives them. Their captions are long as well, and they probably benefit from the condensed font rather than from the layout. A separate, small fix also goes in: on the offscreen platform there is no window stacking, so `FormWindow` skips `raise` and `activateWindow` there. That matters if layout checks are run headless.

A test should build Form1 and check the panel's geometry. The two sound buttons should not overlap and should each span x 8 to 368. Every slider label should end before its bar starts at 212, and every bar should end at 368. No two rows should intersect vertically, and every control should lie inside `Picture1`. It should also check that the scroll bars keep their previous ranges and step sizes.